Several test sources define helpers with short, generic names in their anonymous namespaces. The frame tests call a three-byte colour array `Colour`, and other test files use names like `photo`, `Picture`, `Recorder` and `storedByte` for different things. Once test sources are compiled together, or pull in more shared support headers, these names can clash or read ambiguously next to types like `Rgb`. Each test file's helpers should carry distinct, descriptive names that say what they hold, so the tests build side by side and are easier to read. Test behaviour must not change.

In the frame tests, `Colour` is an alias for `std::array<uint8_t, 3>`. It is used everywhere in the file: the `Painter` function type returns one, the named constants `kUL` through `kMarker` are declared with it, `near` compares an `Rgb` against one, `uniformPicture` and `uniform` take one, and several tests use it for expected values. Those uses include the `Probe` structs, the `uncovered` map in the missing-pieces test, and the `inverted` value in the manager test. The alias is only a name. What it holds is a raw byte triple, as opposed to the `Rgb` struct with `r`, `g` and `b` fields that the pixel readers return.

The problem is the name, not the logic. `Colour` is generic enough that another header, or another test file sharing an anonymous namespace in a combined build, could plausibly define a `Colour` of its own. It also sits awkwardly beside `Rgb`: a reader cannot tell which of the two is the byte array. The other test files have the same trouble. `photo` appears twice with different bodies, `grey` actually makes a white image, `solid` makes a grey one, and `storedByte` is defined in more than one place with slightly different rules. In one of those places the NaN check is present; in the other it is absent. So the whole set needs names that say what each helper is.

I'll rename the alias to `ColourBytes` and leave its type as it is. That name states that it is bytes, and it keeps the spelling the file already uses. I considered removing the alias and using `Rgb` throughout, since `near` and `text` already deal in `Rgb`. That would change how the constants are built and indexed: `kPicture[0]` and the `c[0]` lookups in `uniformPicture` rely on array indexing. It would also turn the tests' expected values into a second kind of pixel value. A pure rename keeps every comparison exactly as it is.

The rename has to reach every use, or the file will not compile. That means the `Painter` alias, the three `constexpr` constant lines, the parameters of `near`, `uniformPicture` and `uniform`, the local `c` in the band-fade test, the `first`/`middle`/`last` thirds, the `Probe` member types in two tests, the anonymous struct's `colour` member, the map's value type and the `expected` local. The `inverted` value in the manager test still calls `storedByte`. Elsewhere a file drops its private `storedByte` and picks up an effect-run support header, so this file's `storedByte` probably comes from a shared place now. I still need to confirm it resolves to the same clamped, truncating rule these expectations were written against. In the other files, the renames (`solidGrey`, `white`, `runLoopByte`, `workingImageCopy`, `PaintedPicture`, `ProgressRecorder`, `patternPhoto`, `painterPhoto`) follow the same idea. Where a shared support header now supplies a pixel format, the local copy of that format goes away.

There are few edge cases because nothing computes differently. The points to watch are brace-initialisation of `ColourBytes` from `uint8_t` results, which is unchanged, and the comparison `other == c.uncovered.end() ? p.colour : other->second`. Both branches must still have the same type, and after the rename they do.

No new test is needed. The existing ones should pin the behaviour down: the pixel table, band fades, edge thirds, missing pieces and the manager's inverted picture all have to pass with the same tolerances. The real check is that every test source still builds. That includes any configuration that compiles several of them together, since name clashes would show up there as compile errors rather than test failures.